The splash screen's text lines are placed at hard-coded fractions of the dialog's width and height. That only looks right with the font the layout was tuned for. When the system substitutes a different font, the lines can overlap or drift off-centre. The title, the two lab lines at the top and the two department/university lines at the bottom should stay centred and never overlap, whatever font ends up being used.

Right now `paintEvent` draws each line through a small lambda. It takes an explicit x and a y offset, and both are magic fractions such as w / 2.7, w / 11, h / 18.5 or h * 0.903. Only the ascent comes from the font metrics. So the horizontal centring and the vertical gaps are both tuned to one font's widths and line heights. If the fallback font is wider or taller, "Laboratory of Document" can run into "Analysis and Learning", or the lines sit off-centre. The title was even padded with spaces to push it toward the middle.

I'll make the lambda compute x from `horizontalAdvance` so every line is centred in w. It will take only a top coordinate and return top plus `lineSpacing`, so each line chains directly below the previous one. The upper block starts at a small margin of h / 70 and stacks down. The bottom block is anchored from the bottom up: the last line sits one body line-spacing above the bottom margin, and the line before it sits one more spacing higher. With this, nothing depends on a particular font. I can drop the padding spaces from "KOLPA". The centred "Veltra++" drawn via rect() stays as is. It is worth checking by eye with a wide fallback font and a small dialog that the top and bottom blocks don't collide with the centre title.